Every effect stage in the engine exposes its own shape. The delay takes a free-standing settings struct, has two process overloads with per-sample mix and enabled arrays, and uses clearTail while the reverb uses clearTails. The reverb and cabinet stages each differ again. The engine has to know each stage's quirks to drive it, which makes the chain hard to extend or iterate over generically. I want the delay stage to follow one common stage interface: settings nested in the stage, ramped values carried in those settings, a single slice-based process call, and a consistent tail-clearing name. The sound must not change.

Right now DelayStage takes a namespace-level DelaySettings struct in setup. It offers a per-sample process with float mix and enabled, and a block process that takes pointers to per-sample mix and enabled arrays. Its tail clearing is called clearTail. Inside, the two feedback filters per side are arrays of plain Biquad that are designed through designBiquadPair, and the .cpp checks each of the four for broken state. The enabled setting is a plain float that is only used to scale inputGain. The reverb is being moved to nested Settings and StereoSlice processing and keeps clearTails, and the cabinet is moving the same way. The delay has to match, or the engine still needs special cases for it.

The plan is to nest the settings as DelayStage::Settings and move mix and enabled into it as SliceRamp values. The engine then hands over everything for a slice in one setup call. process can then take just a StereoSlice, and the stage reads its own ramps. The old per-sample process body becomes a private processSample(left, right, mix, enabled) that the slice loop calls with interpolated values. I add static_assert(isChainStage<DelayStage>) after the class, so any future drift from the contract fails to compile instead of showing up later in the engine. I also rename clearTail to clearTails to match the reverb. reset calls it, and so does setup when a filter state goes non-finite.

One alternative is to keep the pointer overload and have the engine fill per-sample buffers. I won't do that: the ramps are linear across a slice anyway, so a start/end pair is enough, and it matches what the reverb now takes. Another is to keep the two Biquad arrays and the pair-design helper. Switching to StereoBiquad instead lets design, isBroken and reset each be one call. butterworthQ then has to come from the shared header rather than a local constant, and the local isQuiet helper goes away. I still need to confirm that the idle check uses the stereo filter's own quiet test, or some equivalent that keeps the idleTailLevel threshold.

The enabled ramp has two roles, and they must stay apart. The output crossfade uses the ramped value per sample. What enters the lines is scaled by the slice value, which is enabled.end times (1 - bypassAmount), exactly as the old float did. If the start value fed inputGain instead, switching the delay on would leak one slice of wrong input. The defaults also matter: mix defaults to {20, 20} and enabled to {0, 0}, so an engine that forgets to fill them gets a silent, off delay rather than garbage. DelayLine's clear becomes reset in the new calls, and I still need to check that the DelayLine header offers it.

Outside this header, the engine code that built DelaySettings and passed mix and enabled arrays must now fill Settings.mix and Settings.enabled and call process with a StereoSlice. Any tests that call clearTail or the old overloads need updating. delayTimeInSamples keeps its logic and only changes its parameter type.

Tests should pin down a few things. First, output matches the previous behaviour for a constant mix over a block. Second, a mix ramp interpolates across the slice rather than jumping. Third, line input follows enabled.end and bypassAmount, not the ramp start. Fourth, clearTails silences the repeats. Finally, a non-finite sample in a filter still triggers the reset in setup.